When a screen reader user places letter pairs during a game, the two letter boxes repeat their how-to-type instructions every time focus comes back to them, after each pair. That gets tedious fast. The instructions should be spoken when a game starts, until the first pair is placed, and then stay quiet for the rest of that game.

Right now describeControls sets a fixed accessible description on txtLetter[1] and txtLetter[2]: "Type a letter of the scrambled quote" and the one that says a space takes the pair back. Nothing ever clears them. Focus returns to the boxes after every pair, so the screen reader reads the whole instruction again each time. The names "Scrambled letter" and "Stands for" are worth hearing every time. The how-to text is only needed at the start.

I'll put both descriptions behind one helper that takes a flag. With the flag on, it sets the texts. With it off, it sets them to an empty QString. describeControls calls it with true for the first build. showGame also calls it with true, so every new game teaches the boxes again. session_Changed calls it with false when the move is Move::Pair. A Hint move should probably not count, because the player hasn't typed a pair yet. The helper needs a declaration in the class. A test should check that a new game gives the boxes non-empty descriptions, that the first placed pair clears them, that a hint leaves them as they were, and that starting another game brings them back.